After a job is killed between linking a new copy of a set file (NAME.XXXXXX) and renaming it into place, the checker flags that copy as a stray file. Such copies are whole, synced and harmless, and they are no longer cleaned up when a left journal is folded. The checker should accept them and report how many it found.

Right now the checker walks the directory of the main file with `entryList(QDir::Files | QDir::Hidden)`. It calls `problem("stray file ...")` for every entry that is neither in `backupFileSet(mainFile)` nor the lock file. Until now `foldLeftJournal` swept up the NAME.XXXXXX copies that a kill left behind, so the checker could treat them as stray. I am dropping that sweep along with `staleCopies`, because a copy left between link and rename is complete and synced and disturbs nothing. Once the sweep is gone, the checker would fail on a perfectly sound set.

I keep the loop and add one recognised shape instead of a regular expression. The last dot in the path must sit past position 0, the suffix after it must be six characters (seven with the dot), and the part before it must be a member of the set. A dot inside a directory name can only pass if the prefix it yields is itself a set file. I don't check which characters the suffix uses, so the match is looser than the old `[A-Za-z0-9]{6}` pattern. Any other extra file is still reported as a problem. Matches are counted and printed as "N copies left by a kill". The comment on `foldLeftJournal` in the header needs to stop promising removal. A test should leave such a copy next to a set file and see it counted rather than flagged. It should also check that a file with another suffix, or a six-character suffix on a name outside the set, is still reported as stray.